Saving a chart as a PNG always allocates a fresh image of the chart's size, and that can be up to 10000 pixels on each side. A caller that already holds a suitable image, for example one allocated ahead of time so its memory is known to be available, has no way to hand it in. It should be possible to give the PNG path an existing image to paint on. The output must stay pixel-for-pixel identical to painting on a new image, even if the supplied image already holds a picture.

Today pngBytes builds a new QImage of the requested size in Format_RGB32. It reports an error if that image is null, then paints the chart into it and encodes it. chartFileBytes checks that each side lies between kMinChartSide and kMaxChartSide, then picks PNG or SVG from the path's lowercased suffix. saveChart passes the bytes to writeChartFile. So every PNG save pays for a full allocation at save time, with no say from the caller. A large chart's buffer can be tens of megabytes, and a caller that wants to secure that memory earlier cannot.

I'll add an optional QImage pointer through saveChart and chartFileBytes into pngBytes. The header gets a nullptr default, so existing callers don't change. pngBytes uses the canvas only when it is non-null, its size matches the requested size exactly, and its format is RGB32. Otherwise it falls back to a local fresh image, bound through a reference so the rest of the function is untouched. I won't try to resize or convert a mismatched canvas, because that would allocate anyway and defeat the purpose. SVG ignores the canvas. The null check stays meaningful for the fallback image. Reusing a canvas is only correct if the chart covers every pixel before anything else is drawn, so I'll state that in a comment. The header comment needs rewording to describe the canvas.

The pixel test should run both with no canvas and with a canvas pre-filled red, and require the decoded PNG to equal the reference painting in each case. Afterwards it should check that the canvas itself equals the painting, which proves the drawing happened on the canvas rather than on a copy beside it.